When a copy lands on a target where a file already stands, that file is overwritten and gone for good. A user who overwrites the wrong file has nothing to recover. Before the copy takes its place, the standing file should go to the system's trash. Where no trash can take it, the file must stay where it is and the copy must not replace it. The in-memory file system used by tests must behave the same way, including the order of steps and where failures can be injected. Deleting an original that has already vanished should be reported as gone, not as a generic failure.

Today `InMemoryCopySteps::replace` checks that neither the stored path nor what it resolves to is a folder. It then runs the fault hook for `Step::Write` and `Step::Rename` and writes the original's bytes over the target. On Windows, `replace` copies beside the target and renames over it with `MoveFileExW`. Either way, whatever stood at the target is destroyed in a single call. The sequence lives inside each system's `replace`, so the shared `CopyThrough` has no point at which it could put the standing file somewhere recoverable.

I'll split replacement into steps that `CopyThrough` orders itself. `writeBeside` makes the finished copy under a temporary name. `moveToTrash` takes the standing file. `swapIn` renames the temporary over the target. `discard` drops the temporary when trashing fails. The copy is written first so that a failed copy never costs the user the standing file. The concept says that `moveToTrash` never deletes, so a missing trash leaves the target alone. I could have put the trash call inside each system's `replace`, but then every system would have its own copy of the order. The in-memory version exists to pin that order down for tests, so the order belongs in the shared code.

For the in-memory steps, `writeBeside` runs the Write hook and stores the source in `m_temporaryCopies` under the target path plus ".parvane.tmp". `moveToTrash` runs a new `Step::Trash` hook. It refuses with a failure when the parent folder is in `m_foldersWithoutTrash`. Otherwise it records the stored path and node in `m_trash` and removes them. `swapIn` takes the temporary back out and runs the Rename hook before writing. It must now tolerate nothing standing at the stored path, because the trash step has just removed it. The old unconditional dereference of `fs.find(at)` would crash there. Because temporaries live on the file system, `Original` becomes `InMemoryFileSystem::CopySource`, which the header has to declare along with the new members, the `Trash` step and a `trashed()` accessor for tests. The trash step takes the stored path, not what it resolves to, so a link at the target is trashed as a link. `moveToTrash` assumes something stands there, which probably holds because `CopyThrough` only calls it after finding an existing file.

Deletion gets the same treatment. `deleteOriginal` now hands an `InMemoryDeleteSteps` to `DeleteThrough`, matching the Windows `WindowsDeleteSteps`. Planned failures and the Delete hook come first, as before. A missing node becomes `Outcome::Gone()`, while a non-file keeps a failure, now "Access is denied.". The version comparison and the coarse-time byte check move into `DeleteThrough`, which works through `hasCoarseTimes` and `holdsBytesOf`. I still need to confirm that it compares against `expected` exactly as the old code did. The removal still counts `m_deletesMade`, and it still counts `m_deletesBeforeDurable` when the recorded copy is missing or not durable.

Other things also need to change. The concept gains the four steps, and the POSIX steps need the same split. Windows gets a `Trash&` member. Callers of delete that matched the old "cannot find" failure text should be checked against `Gone`.

Tests should pin down several behaviours:
- Overwriting a file leaves the old bytes in `trashed()` under the stored path, and the copy is at the target.
- A folder without trash leaves the target untouched, puts nothing in the trash, and leaves no temporary behind.
- Hook failures at Write, Trash and Rename each leave the standing file intact, or recoverable from the trash.
- A link at the target goes to the trash as the link itself.
- A folder at the target is still refused.
- Deleting a vanished original gives `Gone`, and the durability counters are unchanged.